Saving several files of a Data Pack at once is not robust enough. Two copies of the editor can write or recover the same pack together. An empty or unreadable change record is taken to mean "nothing changed" when files may have been. A finished recovery whose record cannot be deleted blocks every later read and write. A recovery cut short after its last rename is never reported. Failure reports can say "No file has been changed" when renames have run, and they call pending deletes "written". A record naming a folder blocks the pack for good, and read-only files get no hint about what to make writable.

Today a `PackChange` creates its journal in place with `O_TRUNC` and then writes it. Recovery therefore reads an empty journal as "made but not yet written" and reports that no file was changed. That only holds if nothing else can truncate it. I want the journal written to a `.save.zvtmp.XXXXXX` temporary, synced, and renamed into place. A journal on disk is then always whole, so an empty or unreadable one is plainly damage and the renames may have run. In that case I remove it and say the pack is left as it stands. I also name the files its temporaries sit beside, searching a few folder levels down, since those are the only clue to what it touched. The sweep still takes the temporaries.

Nothing stops a second copy of the editor from reading a journal that the first is still writing, or from recovering while it commits. I'll hold a `PackLock` for the life of the outermost change. `recoverInterruptedChange` takes one as well. If the lock is busy, the change fails with `kPackOpenElsewhereMessage`, and `finishPendingChange` checks `packOpenElsewhere` before recovering.

Recovery currently ends by unlinking the journal. If that unlink fails, it returns a failure, and `finishPendingChange` then refuses every read and write even though every file is already new. If the process dies between that unlink and the message, the user never hears the save was completed. Instead I'll rename the journal to a finished mark, sync the folder, and only then unlink the mark. The next recovery picks up a leftover mark, reads its entries, and reports them. If the rename itself fails (EPERM for an immutable journal), recovery counts as completed with a warning, because running it again does no harm.

`finishPendingChange` runs inside reads and writes, so it has no dialog of its own. Its completed results go into a mutex-guarded list of notes that the next message or open takes. This is also where an earlier finished mark waits when the current recovery fails.

For the live change, `pending()` only reflects `journalKept`. After a failure where renames ran but the journal was already removed, the report claims no file changed. I'll replace it with `made()`: true on success, when the journal was kept, or once any rename or delete of the commit ran. Callers of `pending()` need updating. When every file was written but the journal was not kept, the report should warn that the change may not survive a power loss. The list of files still to come should split the ones to be written from the ones to be deleted. `joined` should cap long lists through `listedNames`.

In recovery, `stateOf` should refuse a folder target, since no save ever makes one. `unfinishedMessage` should call a Refused entry a damaged record rather than a reason to retry for ever. For Blocked entries, while the record is kept, it should say which file or folder to make writable. Tests should pin down several cases. The report wording should separate "will be written" from "will be deleted". `made()` should be false when an unreplaceable target stops the commit. A recovery killed by SIGKILL after the journal became the finished mark should still be told, once, either by the next open or through the notes after a read.